The refusal tests repeat the same try/ADD_FAILURE/catch block in every place they check that bad input is rejected. Replace each copy with one shared way to capture the expected exception, so the tests read plainly and all fail the same way when input is wrongly accepted.

Today the library-file refusal test and its siblings (the fit refusals, the measurements-file refusals) each wrap the call in a try block. They record ADD_FAILURE when nothing throws and do their assertions inside the catch. That nesting hides the assertions. The shape is copied in several files, each with its own wording. I want a small helper in the test namespace, probably test::thrown<E>, that runs a lambda and gives back an optional-like holder of the caught E, or nothing if the call returned normally. Then each case reads as: capture, ASSERT_TRUE with the "accepted" message, then check path(), file(), position(), reason() or what() through the pointer syntax.

ASSERT_TRUE returns from the whole TEST on the first accepted case. The try/catch version logged the failure and went on to the next case, so some reporting is lost. Since accepting any case is already a failure, that is acceptable. The helper has to catch only E, so that other exception types still escape and fail loudly. It also has to keep the caught object intact, with no slicing. Its header must be reachable from all three test files.